The SQLite-backed state store has no way to persist sync problems, the errors or conflicts found for particular files. They are lost between runs, so users cannot see them later. The store should list saved problems and save a new set, optionally replacing problems for given paths.

SQLiteStore implements StateStore for synced files, pending deletes, unanswered tokens and folder guards. It has nothing for problems, and the interface probably now declares ListProblems and SaveProblems as pure virtuals, so the class must override them or it won't compile. I'll model SaveProblems on the existing pattern: a public method that takes mu and delegates to helpers that assume the lock, like upsertLocked and addPendingLocked. The optional replacing list of paths lets a caller clear stale problems for exactly those paths, while nullopt means only adding. A dropProblemLocked helper removes one path's row under mu, so replacement and the insertion of found problems can share one transaction.

initSchema probably needs a problems table. Edge cases are a replacing list naming paths with no stored problem, which should do nothing, and a found problem whose path is also being replaced. Tests should check that saved problems round-trip through ListProblems, that a replaced path loses its old entries, and that a nullopt replacing list leaves existing problems in place.